The serial and network update pages each hard-code their device type choices: "unknown" plus Mirabel on serial, and "unknown" plus Korvo on network. When a new device type is defined for a link, it never shows up in that page's list. Both lists should offer every device type defined for their link.

Today CProperty_COM_port and CProperty_NETWORK each fill their deviceTypes_ combo box by hand. Each page adds "unknown" with data 0 and one named entry with a local constant, kMirabel or kKorvo. ProgramRun compares the current data to that constant and then calls FindDeviceType with a hard-coded name. So the device type table in the engine and the page lists can drift apart. I want the engine to expose its whole table through a DeviceTypes() span, kept in listing order. I'll add two shared helpers next to DeviceListFrame in the update page header. FillDeviceTypeList puts "unknown" first, then every type whose link matches, and selects "unknown". PickedDeviceType looks up the name stored as item data.

Storing the name as item data, with an empty string for "unknown", lets FindDeviceType return nullptr naturally for the hand-restart case, so no index bookkeeping is needed. Both pages then drop their constants and call the helpers, and the header gains the device_types include and a QComboBox forward declaration. Tests should check several things. A link's list holds "unknown" plus exactly that link's types, in table order, and "unknown" is selected by default. Picking "unknown" yields nullptr. Picking a name yields the matching entry, for example Korvo on the network link.